When one QUIC stream carries a large bulk transfer, a small request or response on another stream of the same connection stalls until the bulk stream runs out of data or gets blocked. The connection should share outgoing packets fairly among streams that have data, so short exchanges are not delayed behind big ones.

In ConnectionImpl::flush the loop writes stream data for the stream at the front of sendQueue_. After a successful write it adds datalen to s->sent and marks finSent once FIN goes out and sent reaches end. Nothing moves that stream out of the front spot, though. So the next packet draws from the same stream again, and a bulk stream keeps the front until the write returns STREAM_DATA_BLOCKED or SHUT_WR, or its data runs out. That is the head-of-line stall.

The fix I want is round-robin by packet. Once a write for stream s succeeds, and s is at the front with at least one other stream queued, I pop it and push it to the back. Checking that front() equals s->id keeps me from reordering the queue when the data came from somewhere else. With a single entry, the rotation would do nothing. The WRITE_MORE and error paths stay the same. The blocked and shut-write handling probably still drops the front entry, so I need to check that it removes s by id now that s may no longer be at the front. A test should run a large transfer and a small one on two streams and check that the small one finishes after only a few packets, not after the bulk transfer.